The test harness's running-server handle can't yet support the hostile-login tests, which watch a region-server under attack. Those tests read its open descriptors and resident memory from /proc, so they need the child's process id. They also must stop a chatty server from stalling on a full output pipe while the test is busy sending traffic.

The server handle wraps a child process, and output is only read when something calls waitForLine or similar. During an attack loop the test spends seconds sending datagrams and steering clients, and reads nothing in that time. A server that logs a lot then probably fills its stdout/stderr pipe and blocks on write. That would show up as a slow console or a missing Pong, which is the very thing the test measures. So I want a way to read whatever has arrived, bounded by a timeout, without matching any pattern. A caller can run it in short slices inside the loop. I could instead reuse waitForLine with a pattern that never matches, but that hides the intent and always burns the full timeout.

The descriptor and memory checks take a pid, and the handle only exposes the child through its private member. So I add a pid() accessor that forwards child_.pid(). Drained output should probably still be kept as lines, so that lines() and later waits still see it.